The t-z shape generators and the side-friction and tip-bearing rules ask for the whole run context, even though they only read the unit system from it. Because of that, they can't be called or tested without building a full context. It also hides how little they depend on. The goal is for these routines to take only the run state they actually read, with no change in results. Callers should pass that state, and the t-z shape tests should exercise the routines through the state rather than through the context.

Right now TZDRIVSAND, TZDRIVCLAY, TZGENERATE, sideFrictionRules and drilledSandTipUnit each take a const RunContext. Inside, they only look at the unit system. TZDRIVCLAY and TZDRIVSAND call isInchPound(c.state) to choose inch or metre movements. sideFrictionRules and drilledSandTipUnit read ctx.state.UNITSYS. TZGENERATE only passes the context along to the two driven-pile shapes. Nothing else in these routines touches the context. The signatures claim more dependence than actually exists.

The fix is to narrow the parameter to const RunState&. The header gets a forward declaration of RunState next to the existing RunContext one, and each routine reads st.UNITSYS or isInchPound(st) directly. I considered handing them just an int for the unit system. The state is the better choice: isInchPound already takes the state, so existing calls keep working. If a later rule needs another field from the state, the signatures won't have to change again. Behaviour stays identical, because the same field is read from the same object, just one level less indirect.

The callers in the t-z pile-curve builder TZPILECURVES still hold a RunContext, so they pass c.state to sideFrictionRules and TZGENERATE. In that same file, tipLayerCode can take the SoilLayers directly instead of the context, since it only walks layers. That follows the same idea. Its call site in QWTIPBUILD will need to pass the layers. ULTSIDETIP calls SOILCOH and probably other context-wide helpers, so it keeps RunContext. Whether it also calls the narrowed rules internally still needs a look, so every such call gets c.state. The compiler will flag any call site I miss, because a RunContext won't bind to a const RunState&.

In this test file, every call to the narrowed routines currently dereferences the context helper with *c or *m. Those become c->state and m->state. The tests still build contexts through context(us), so that helper stays. It could later be replaced by constructing a RunState alone, but that isn't necessary for this step. The routines that never took a context, TZSHAFTSAND, TZSHAFTCLAY and TZDIAMRATIO, stay as they are.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. TZDRIVSAND with a t_max not above 1e-15 writes 0.001 back into the caller's array. The metric case scales movements by f32(0.0254). A curve index of 0 or 4 must still raise a RunAbort with kStatusInternal, since checkCurve runs before any state is read. TZGENERATE still returns false for codes above the last p-y code and for pile types other than 1 and 2. For sideFrictionRules, the zero-overburden guard is independent of where the unit system comes from, so its expected values stay the same.

The tests should pin down that results depend only on the state's unit system. The same inputs under unit system 1 and a metric system should give the inch and metre shapes respectively. The GeneratorChoiceByPileTypeAndCode comparison should still match TZGENERATE's output against direct calls to the individual shapes, all through the state. The tip-unit table should give the same values per unit system. No expected number changes, and that is the real check that this refactor preserves behaviour.